GraphicButton cannot be used through the engine's reflection system, because it is never registered like the other graphic types. It should be registered, so that code relying on the reflection registry can create and inspect it the same way as GraphicDefault or KrText.

Right now registerClasses() registers a fixed set of engine types one after another: KrBGSprite, KrText with its reflection hook, GraphicDefault, the typed groups, and others. GraphicButton is not in that set, so anything that looks classes up by reflection probably does not know about it. The fix is to include kestrel/ui/GraphicButton.hpp next to the other kestrel headers and call registerClass<GraphicButton>() directly after GraphicDefault, because the two are closely related graphic types.

I use a plain registerClass call. KrText and the typed groups pass the result into a static registerReflection, but I still need to check whether GraphicButton defines one. If it exposes reflected properties, it would need that hook as well. Registration order might matter if registerClass depends on a base class already being registered, so GraphicButton's base class needs a look. A test should check that GraphicButton can be found through the registry after registerClasses() runs.